The batch line converter only handles blank-separated text lines. The file dialog already recognises CSV and SIMA inputs and proposes a SIMA result, but a run cannot act on either. A CSV file should be read as CSV. A SIMA file should be converted record by record, X/Y to X/Y/H, and produce a run report. Points left unconverted should be reported, so users can see which survey points did not change.

Right now LineConverter::Convert classifies every line with ClassifyLine. Anything that is not a data line gets copied through, and data lines go to ConvertBl or ConvertXy depending on the converter. RunSettings has no notion of input format, so CSV and SIMA files are read as blank-separated text. I'll give RunSettings an InputFormat member that defaults to kText, so existing callers keep their behaviour, and hold a copy of it in the converter as format_. For CSV, I only need ClassifyCsvLine in place of ClassifyLine, and the XY/BL paths stay unchanged. SIMA is different. Its records can't be fitted into LineFields, so ConvertSima hands the whole record to sima::ConvertRecord with a TransformCorrector built from the store, mode and projection, and the process setting is never consulted. Non-point records give back early. A01 points copy their name, planes and values into the point columns, and PointOutcome maps onto LineOutcome.

The run report and the closing warning need per-line text, so LineResult gets two new strings. One is the report line, in CP932 with CR LF. The other is the not-converted line, in UTF-8, and it is set only when the point stays unconverted. Because LineResult is reused from one line to the next, Convert must clear both strings alongside the messages. The code that collects totals and writes the report file presumably changes too, and the existing SIMA test moves onto the full harness. Tests should pin the golden output in each conversion mode, the totals and the first not-converted lines, the report file and its path, and the dialog's warning box.